Saving rich text to RTF has two gaps. A link whose address holds characters that Windows-1252 cannot represent, such as an arrow, is not written so that it still names the same address. A font the user picks in the editor is not written with an RTF family that matches its kind. Monospaced fonts should be saved as modern, serif fonts as roman and sans-serif fonts as swiss. Other readers use these families to pick a fallback, and the link address must survive a save and reload.

The HYPERLINK instruction is built by running the whole address through Utf16ToCp1252 and escaping quotes and backslashes. Characters outside that code page have no byte there, so the address that reaches the file is probably not the one the user gave. The instruction text is Windows-1252, so I plan to go through the address one code point at a time. Each character with a cp1252 byte is written as that byte, with the existing quote and backslash escaping. Any other character is written as its UTF-8 form, percent-encoded, because that names the same address. A test should show the exact saved bytes: the arrow becomes %E2%86%92 while é stays a single cp1252 byte, written \'e9. It should also show that reloading gives the percent-encoded arrow beside a decoded é. Re-encoding the é would make the href differ from the one the user typed.

For fonts, a family picked in the editor carries only a name. The writer must decide whether it is modern, roman or swiss, probably with help from QFontDatabase, which it already includes. That still needs a look in the writer. The test should cover clear cases of each kind: Courier New and DejaVu Sans Mono as modern, Georgia and Times New Roman as roman, Verdana and DejaVu Sans as swiss. The new font should appear as \f1 with \fcharset0. The Arial read from the source text must keep the \fswiss it was loaded with at \f0. Only newly picked fonts should be classified.

The default font from the root frame should go through FontIndex, just like every other font. Because the font and colour lookups will be hashed, a text with many fonts stays linear, and the default font is found again by key rather than added twice.